Several test files each build their own signed-in member session (id "U42", token "tok-123", level "3") and write fixture files by hand. This duplication can drift between suites. The shared test environment should provide one canonical signed-in session and a one-call way to write a test file, so the suites stay consistent.

Today at least two test files have a local signedIn() that fills a MemberSession with the same three fields. Some tests also create a photo fixture with a QFile, an ASSERT_TRUE on open, a write and a close. I want both in the shared test environment. The header only forward-declares MemberSession, so callers that need just the prototypes don't have to pull in the service headers. The source file includes service/OrveloLib.h, probably for the full type. I keep the local signedIn() helpers as one-line wrappers for now so their call sites don't change.

The file helper also creates the parent folder with QDir().mkpath on the absolute path from QFileInfo. That means a nested path inside a temporary dir works. It returns nothing and silently skips the write if the open fails. So callers lose the ASSERT_TRUE they had, and a failed write would show up later as a missing or empty file. That is acceptable for fixtures in a fresh QTemporaryDir. A small test should check that the session carries exactly those three values and that the file lands with the given bytes under a folder that did not exist before.